When no part of a job can fit on the chosen sheet (say a 10 x 10 mm sheet with 20 x 20 parts), a run still starts and searches for nothing. With the iteration limit at zero it does this until the user stops it. The run should instead fail at once. The "Nesting error" box and the log should name the sheet size, and the log should list each part that cannot fit. The previous result, its saved solutions, the job's file list and the drawing must stay as they were, so a wrong sheet size does not wipe out earlier work.

Today run_thread_body loads the selected parts and appends the drawn ones. It throws "No se encontraron perfiles cerrados." only when the list is empty, and otherwise starts the iterative search. Nothing checks whether any part fits the sheet at all. With the iteration limit set to 0, which means "until stopped", the search keeps spinning with nothing to place. The screen has probably already been cleared for the new run by then, so the user loses the result they had.

I want the check to happen right after the parts are gathered and before the search begins. The fit helper logs every part that does not fit an empty sheet, given the spacing and rotations, and reports whether anything fits. If nothing fits, I throw with the nothing_fits_text message so that publish_failure shows it like any other start error. I could have let the engine find out and give up on its own. That would still burn time, though, and it would not name the parts. The run start needs to receive the previous result views (the `previous` pointer). When the run fails I restore them under state_mutex. When it goes ahead I reset them, so nothing stale gets restored later. The caller that starts the thread has to capture those views before it clears the screen and pass them in. I still need to check that path, and the other callers of run_thread_body, which can pass nullptr.

Edge cases: a mix of fitting and non-fitting parts should still run. Only the case where no part fits at all should stop here. Quantities have to appear in the log lines as "(2 copias)" and "(1 copia)". Files come before drawn parts, matching the load order.

The test first runs a drawn rectangle to get a result and saved solutions. It then selects a 20x20 outer / 10x10 hole fixture with quantity 2 and sets a 10 x 10 sheet with 0 iterations. It checks:
- exactly one box, with the exact Spanish text and the "Nesting error" caption;
- both no-fit log lines, in order, plus the failure line;
- idle buttons;
- saved solutions unchanged, drawing size unchanged, file list and quantity kept;
- has_result still true, with one placement and a non-empty iteration history.
The header comment of the test file should now mention the error box and the saved-solutions list.